Two byte scanners, the one that finds CR, LF, TAB (and optionally space) and the one that finds bytes JSON must escape, each carry their own copy of the same block-scanning code. That includes the short-text case, the overlapping last block and the plain byte loop for builds without SSE2. The copies have already drifted: only the JSON scanner masks off the zero padding of a short text. I want a single shared scan so both give the same results as today, and so the next scanner cannot get the short-text or tail handling wrong.

Today `findCleanupByte` and `findJsonEscape` have the same shape. Under SSE2, a text shorter than 16 bytes is read with `loadPartial` as one block, and the first set lane is returned, or n if none is set. A longer text is read in 16-byte unaligned loads. After each block, if bytes remain but fewer than 16, `i` is moved back to `n - 16`, so one last block overlaps bytes already seen and no byte-at-a-time tail is needed. Without SSE2 each function walks the bytes with its own test. The two differ only in the lane function (`cleanupLanes` or `jsonEscapeLanes`), the scalar predicate, and one detail: the JSON version ANDs its short-text mask with `firstLanes(n)`, because the zero padding behind the text would otherwise count as control bytes.

The cleanup version skips that mask, and it gets away with it because zero is not CR, LF, TAB or space. That is exactly the kind of reasoning each copy has to redo. A third scanner written by copying the cleanup one would silently report a hit in the padding. So I want one routine to own the loop, and the two scanners should only say what they look for.

I'll put a template in `byte_scan_detail` that takes the text, its length, a callable from a block to a lane mask, and a per-byte predicate for the scalar path. It is marked `KESTRUNE_ALWAYS_INLINE` so the lambdas fold in and the hot loop costs nothing over the hand-written copies. `withSpace` is captured by each lambda rather than threaded through as a parameter. I considered a macro, or a runtime enum picking the lane function, but a macro is harder to read and a runtime switch adds a branch per block. Passing both callables keeps each build configuration honest. Whichever callable a configuration doesn't use gets a `(void)` cast so there are no unused-parameter warnings.

The shared routine always applies `firstLanes(n)` to the short-text mask. For JSON nothing changes. For cleanup it only clears lanes that could never be set, so the results stay the same. In the scalar path the byte is passed as `unsigned char`. That suits the JSON test, which needs `c < 0x20` to not catch bytes at or above 0x80. For cleanup I cast back to `char` before `isControlChar`, so its behaviour matches what it had before. The public signatures stay the same, with `withSpace` still defaulting to false for `findJsonEscape`, so callers need no change.

Edge cases to keep right. With n of 0 the short path runs, and the mask should be empty as long as `firstLanes(0)` is zero, which I should confirm. With n of exactly 16 the loop runs once and then `i == n`, so the overlap step does not fire. With n from 17 to 31 there is one full block and then one overlapping block. The overlap only rescans bytes already known to be clean, so the first hit found there is still the first hit in the text.

Tests should compare both scanners against a plain reference predicate, with and without `withSpace`. They should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, with the wanted byte placed at every position and also absent. They also need short texts ending just before where padding would begin, bytes of 0x80 and above that neither scanner may report, and NUL bytes inside the text, which JSON must report and cleanup must not. Ideally the same tests run in a build without SSE2 as well, so the scalar path is checked too.